When a dropped folder contains a file nested so deep that its path can't fit within any player's path limit, it is currently imported anyway. Instead, such a file should be refused and shown in the drop's report list, so the user knows it was skipped and it isn't silently mishandled.

Right now the ReservedCharactersAndLongPaths test drops a tree that includes a very deep folder. It expects five files to be announced, and one of the arrivals in fixture.sink must have the sourcePath deep + "\\deep.mp3". That means the manager currently accepts a file whose path is too long for a player to store. What I want is for the drop handling to check that length and refuse the file, while still tracking it, so that GetReportListA returns the source path. Refusing at drop time is better than trimming or mangling the relative path, because a trimmed path could collide with other files or no longer mean anything to the user.

The test needs two changes. It should assert that no arrival has the deep file's source path, and it should assert that the deep path shows up in GetReportListA, which needs an include for algorithm so std::find is available. The count passed to WaitAnnouncedAndAccounted and the expected announced count of 5 stay at 5. I still need to confirm that 5 really covers the refused file, probably because "accounted" includes reported files, or else adjust the dropped tree so the numbers match. The check on reserved characters in relativePath stays the same. The actual length check in the manager, and feeding refused files into report list A, are done elsewhere in the project.